The QSL card code calls every value that holds one card's contents `spec`: locals, parameters, the painter's member and the test fixtures. The value is not a specification. It holds the contact's details: the other station's call, our own call and grid, date, time, satellite, mode, band and frequency. When reading the painter, the export helpers or the tests, the name sends you looking for a design spec that does not exist. I want these values named for what they carry, consistently in the declarations, implementations, callers and tests, with no change in behaviour.

Today the QSL card export pieces all take and hold a `QslSpec` under the name `spec`. `QslCardPainter` keeps it in `m_spec` and reads `m_spec.myCallsign`, `m_spec.callsign`, `m_spec.date` and the optional satellite, mode, band and frequency fields to paint the header, the call line and the cells. `qslSpecFromPelorin` builds a local `spec` from a `QsoRecord`, filling in the default callsign and grid from `SettingsManager` when the record's own fields are blank. `qslIdentityProblem`, `renderQslPng`, `bulkFileName` and `shareQslCard` take a `spec` parameter, and `MyQsoListPage::shareQslCardOf` names its awaited result `spec` before passing it on.

The problem is only one of reading. A struct of call signs, dates and band is the data printed on the card. It does not describe how the card looks, and the painter already has a separate `Palette` for that. "spec" suggests a layout or rendering description, which is confusing next to the palette and the background image parameter. I want the name to say what the value is, so I'll use `details` everywhere a `QslSpec` value is named, and `m_details` for the member.

I'm deliberately not renaming the type `QslSpec` itself, nor `qslSpecFromPelorin`. The type name appears in the coroutine's return type `QCoro::Task<QslSpec>`, in the painter's constructor and probably in places I'd still need to search for. Renaming it would be a much wider change touching the public surface of the module. Renaming the variables gives most of the clarity at almost no risk. If the type name later proves just as misleading, that can be its own step.

There are few edge cases because nothing semantic moves. The parameters stay the same types: `const QslSpec &` for the query helpers, by value for the painter constructor and for `shareQslCard`, which is a coroutine and must keep owning its copy across suspension points. The painter's `std::move` into the member stays. Parameter names in the header declarations don't affect linkage, but I'll update them so the declarations, the doc comments above them and the definitions match. The comments themselves don't mention the parameter by name, as far as I can see, so they read correctly either way. I'll keep every string literal, the `value_or(dash)` fallbacks and the layout arithmetic exactly as they are.

Beyond the header, the painter and export implementation, and the list page caller, the tests name their locals `spec` too: the sample builder in the rendering tests and several cases in the card tests. I'll rename those so the tests read the same way as the code they exercise. I still need to grep the rest of the project for other uses of `m_spec` or a `QslSpec spec`, for example in the bulk share path around `shareQslCards` or in screen-capture code, so that none of the old name is left behind.

As for tests, no new one is needed. The existing ones already pin down the behaviour that must not change: the text fields and filename taken from a record and the settings, the call-before-grid ordering of the identity problem, the bulk names with the minute and the `_2`, `_3` repeats, and the rendered pixel colours in both palettes with and without a picture. They should all compile against the renamed parameters and pass exactly as before. That is the check that this is a rename and nothing more.